Several test files that launch the command-line tool each carry their own copy of the process-launching code. Each copy sets the offscreen platform, waits with its own timeout, and filters Qt's "QStandardPaths:" start-up notes out of stderr slightly differently from the others. The tests should share one way of running the tool, so that environment, timeout and output handling stay consistent and are maintained in one place.

The fixture's Karvell method builds a QProcess itself. It takes the system environment, inserts QT_QPA_PLATFORM=offscreen, then adds KARVELL_PDF_DIR and the private unixODBC settings (ODBCSYSINI, ODBCINI) that publish the demo file as acc_Quorbex. It waits up to 120000 ms, reports -1 on a crash, decodes stdout, and drops empty lines and "QStandardPaths:" lines from stderr. The other test files repeat the same pattern with small drifts: a 60000 ms timeout, whether empty lines are kept, and whether KARVELL_NO_PRINTERS is removed. A shared helper in common/program_runner.h with ProgramEnvironment and RunProgram removes that duplication. I'll move this fixture onto it.

I keep the test-specific variables here: the PDF directory and the ODBC paths go on top of ProgramEnvironment(). The Result is then built from run.exitCode, run.OutText() and run.err. The stderr filtering, the timeout and whether the offscreen platform is set now all depend on the shared helper, which I still need to read. These fixtures compare err text, so any difference there would show up as test failures. The existing assertions on exit code and messages act as the check that nothing changed. I also add `using namespace karvell` so the `test::` names resolve.